The user-font download test still uses the old shell-level globals: mdlGlobal for language, port and family, and the Localization class for message lookup. Those have moved into the core layer under the pellum namespace. The test needs to follow that move so it builds against the new home for language state, the current printer and printer family, and so it no longer depends on the shell headers. Its behaviour must stay exactly as it is: the same setup against a TSPL printer and the same expected messages after a successful download or a bad acknowledgement.

Right now the UserFontFixture SetUp makes the folder current and then does the following. It sets the language id to "1033" through mdlGlobal::LanguageId and loads the message table with Localization::LoadMessageTable. It points mdlGlobal::CurrentPort at "NET,127.0.0.1:9" and sets mdlGlobal::CurrentFamily to FamilyTSPL. Then it creates the TSPL printer and opens the port. The assertions compare captured texts against Localization::Msg and Localization::LangText lookups. Language state, current-printer state and the family constants now live in separate core pieces, so this file uses names that are being retired. It also pulls in shell headers it should not need.

The fix is a straight rename with no change in behaviour. The shell/Localization.h and shell/mdlGlobal.h includes are replaced with the core headers for the current printer, the family and localization. LanguageId, LoadMessageTable, Msg and LangText move to pellum::lang. CurrentPort and CurrentFamily move to pellum::current, and FamilyTSPL becomes pellum::FamilyTSPL. The sibling download and settings-window tests are being converted the same way. I'll follow the split they use rather than keep some compatibility alias for mdlGlobal, because the point is to drop the shell dependency from tests. This file doesn't touch the model-list cache, so I don't need the core ModelLists header here, unlike the settings tests.

One thing to watch is order. The language id must still be set before the message table loads, because otherwise Msg would return text from whatever table was loaded earlier. The TsplOpenPort call must read the port from pellum::current::CurrentPort, the same variable SetUp just assigned, or the fixture would open a stale port. The expected strings are built by the same lookup the code under test uses, so switching both sides to pellum::lang together keeps them in agreement. I should probably check that nothing else in this file still names mdlGlobal or Localization further down, past the fixture and the two tests I know about.

The tests themselves stay unchanged. The three-packet font test still expects progress 1, 2, 3, waits of 1000, 30 and 30, the completion before the message, and "_DownloadSuccess". The bad-acknowledgement cases still expect "_Err_CheckSum" or "FormDownloadFont_ErrIO". If these pass after the rename, that shows the core globals really are the state the download code reads.